When a form is shown as a page inside a tab of the main window and closes itself, only the form goes away: the empty tab is left behind, and the form's own check on whether it may close is not asked. A page's close should close its tab too, and only when the form agrees.

Today TfrmBase has no closeEvent of its own, so QDialog's default handling runs. For a form hosted in a QMdiSubWindow, a close() from inside the form (a Close button, Esc) hides the dialog but leaves its sub-window standing. The form's canClose() is also never asked on that path. I want the tab to be the one place a page closes. When the parent widget is a QMdiSubWindow and we are not already inside a close started by the host, I ignore the event and ask the host to close. I do this queued rather than directly, so we are not re-entering the host's close from inside the child's close event. The host then asks the page again. At that point canClose() decides whether the event is accepted, and a refusal leaves both the page and the tab in place.

This depends on m_closingHost being set while the host asks. The header and the sub-window's close handling probably need the matching change, and I have to check that. A form that is not hosted, such as the login dialog, goes straight to the canClose() check.

Tests should cover three cases. A hosted page that closes itself removes its tab. A page whose canClose() refuses keeps its tab. Closing the tab from outside still asks the page only once.